When an image cartridge (a .fwc.png) is read through a mount and then written back, the label picture it showed is lost if the folder has no label file. A write-back should keep the picture the cartridge already had, so that editing a cartridge does not blank its label.

Today populate_ram_folder_from_fwc_png_buffer decodes the PNG, pulls out the hidden payload and frees the pixels right away. The label picture exists only in those pixels and is never unpacked into a file. On write-back, draw_label_picture looks for a label file under the origin. It finds none, so nothing gets drawn into the label area. My plan is to keep a copy of the label region, keyed by the origin folder from resolve_to_origin, at the point where the pixels are still alive. Only valid cartridges get a copy, so px is now freed on the refusal path and after the copy. draw_label_picture then uses the kept copy only when no label file exists, and an explicit label still wins. Because the copy is keyed by origin, an empty origin is skipped. The cache is capped at 32 entries and drops the oldest first.

The existing test writes back a cartridge after reading it, so I extend it. It reads the host file raw, decodes it with LodePNG and checks one pixel inside the label area (offset 100,100 from 16,38) against the value 200. Only the upper bits are compared, since the low bits carry payload.